The path-rate check in the vertical watch gives false breaks. Once the pitch-over is done, it flags any frame at or above the path flown at less than half the path's rate. So a flap's balloon, the V/S law's lag, or a rejoin from under the path can trip it, even though the aircraft barely leaves the path. What matters is an aircraft that levels on a path that does not level and drifts well above it. The check should catch that without flagging brief slow-downs.

Today PathRate::see sets reached_ once the share of the nominal rate reaches 1. After that, at any deviation of zero or more, it reports a shortfall of 1 minus the share, floored at zero. The watch compares that against PATH_SHORTFALL, which is SHORTFALL, 0.5. The trouble is that a rate ratio says nothing about how long the aircraft flies short or how far it drifts. A balloon that dips to a quarter of the path's rate for a few seconds reads a shortfall of 0.75. That breaks the bound, yet the aircraft rises only tens of feet. I could widen SHORTFALL or add a duration window. But the harm is the height gained above the path, so I will measure that directly.

I will keep a from_ height. Each frame flown at the path's rate or steeper sets reached_ and resets from_ to the current deviation, floored at 0. That way a rejoin from under the path counts from the path itself and not from below it. Each shallower frame after reached_ reports riseFt as the deviation minus from_, floored at 0. The Reading field, the SHORTFALL constant and the comments all change to match. The watch then keeps a pathRise Worst against its own 100 ft PATH_RISE_FT, renamed in rows() as well. The tests should pin down a few cases. The TALIF level must still break, since its comment says it drifted 170 ft above the path. A pitch-over from level at a top of descent, a flaps-30 balloon and a rejoin from under the path must all stay clear.